Right-clicking a beam or column in the joint tree does nothing today, so there is no way to change a girder's profile after a joint has been created. The user should get a context menu that shows the current profile and offers a way to change it. An accepted change should recalculate the joint so the results stay consistent.

Girder, Beam and Column can load and save their data, but they have no right-click handling or change command. Forces and the per-variant parts such as BoltRow, EndPlate and Haunch are getting context menus through the same editing layer, so the girders are the gap. I'll give Girder a doRightClick that uses showContextMenu with a title built by Outline::format from section->name. It falls back to an empty name when section is null. The "Aendern ..." entry is enabled only when editing exists and has Editing::ProfileDialog. Because Beam and Column derive from Girder, one implementation covers both.

I can't reuse showPartMenu/editPart the way BoltRow and EndPlate do, because those route through a single variant's BaseModel. A beam or column belongs to every variant. So onChange calls editing->changePart with the workspace's active model, and when that succeeds it finds the joint via RootItem::jointOf and calls joint->changed, which recalculates all variants. A cancelled dialog or a missing editing layer must leave everything untouched. Girder also needs ID_CHANGE in its message map, which probably means a header edit. Tests should check that the entry is disabled without the dialog and that cancelling triggers no recalculation.